Undoing or redoing a text-chain step (linking two text boxes, unlinking a box, or splitting a chain) currently hands every box of each affected chain the "runs on" flag it had when the chain was kept. That includes boxes the step never acted on. The flag then need not agree with where the box ends up in its chain. After Undo or Redo, only the boxes the step linked, unlinked or split at should get their exact earlier flag back. Every other box that comes to run on, or to end its chain, should carry the flag its chain calls for.

Today the "runs on" flags are gathered per chain. When `StoryStore::keepChain` keeps a chain, it calls a `chainKept` callback, and `KeptChains::runsOn` fills with every box of that chain. On exchange, each of those boxes gets its recorded flag back. A chain read from a document file can run on without the flag, so restoring it wholesale can leave untouched boxes with a flag that contradicts their new position in the chain. I want to record flags per box, and only for the boxes a step actually acts on. The store already knows whether a step is open and keeping chains, so the map belongs in its keeping state behind a `keepRunsOnFlag(box, runsOn)` that checks `open` and `withChains`. The callback and the map in `KeptChains` go away, along with its `<map>` include.

In this file, `linkTextBoxes`, `unlinkTextBox` and `splitTextChain` each record the current flags of the boxes they touch before calling the store operation. For link that means after `knowTextBox` has registered both boxes. For unlink and split it means the box and its previous box, where 0 stands for "no previous" and must be skipped. Recording before the store call matters, because the call and the later `followChainWithRunsOnFlag` rewrite those flags. `try_emplace` keeps the first value seen, so a box touched twice in one step keeps its original flag.

`exchangeKeptChains` still needs a look. It has to read the store's map and give every other box the flag its chain calls for. Tests should link, unlink and split a file-read chain that runs on without flags, then undo and redo. They should check that the acted-on boxes regain their exact flags while the other boxes follow their chain.